The MySQL engine's prepared path for plain INSERTs misbehaves in two cases. First, if the query text has a literal "?" next to its "%s" placeholders, the server counts that "?" as a parameter too. The statement then gets prepared with more parameters than we bind, and the client library reads past the binds we pass. Second, a query text with an embedded NUL character can reach the prepared path instead of being refused. Both cases should act as they do on the text path, matching pymysql: the server reports its own error for a stray "?", and a NUL in the text is rejected before anything is sent.

Today run_prepared_insert takes any INSERT whose arguments are plain. It rewrites the "%s" placeholders to the server's form with placeholder_text and hands the text to statement_of. statement_of prepares the statement once and caches it by text. It falls back to the text path (returns NULL) only when preparing fails or the statement has result columns. It never checks that the server's placeholder count matches ours. When the text already holds a "?", mysql_stmt_prepare succeeds with one more parameter than the n binds we build, and the library then reads a bind array that is too short.

The fix is to give statement_of the number of placeholders we produced, and to treat a mismatch with mysql_stmt_param_count as one more reason to run the statement as text. That puts it in the same branch as the existing cases, so the handle is closed and NULL comes back. Rejecting any "?" when we rewrite the text would be a poorer choice. A "?" inside a string literal is harmless, and only the server's own count says how many parameters it actually expects. Going to the text path also means the user gets the server's own syntax error for the stray "?", as pymysql gives. The mismatch branch must not set `lost`, because `lost` depends only on `failed`.

For NULs, run_prepared_insert should return 0 when memchr finds one in the UTF-8 data. The text path, mysql_statement_text, is being changed to refuse such a text with a ProgrammingError, "the query contains a null character", the same way the SQLite engines refuse it. Otherwise std::string and the prepare call could act on a text the caller did not mean to run. The check goes before starts_with_insert so that no statement gets prepared or cached.

Tests should cover an INSERT with "%s" values plus a literal "?" outside quotes: it must raise the server's error, not crash. A "?" inside a quoted literal should still insert correctly. An INSERT text containing "\0" must raise ProgrammingError and insert nothing. Repeating the same mismatched text should also behave the same each time, since it is never cached.